The shared panels test fixture does not reset the dialog box's globals between tests. The owner, the answer and the answered flag carry over from one test to the next. The new dialog and value-editor tests need each test to start with no dialog open and no answer pending, so that results do not depend on test order.

The PanelsATest setup resets a number of things: panel services, the sysbar tick, startup hooks, and the playback and capture flags. It leaves the dialog state alone. The upcoming tests read DialogOwner, DialogAnswer and DialogAnswered directly. One checks that Cancel with no dialog open leaves DialogAnswered at 0. Another checks that a null-pointer value editor never sets DialogOwner. If an earlier test left a dialog owned or answered, those checks could pass or fail depending on order. I'll zero all three in SetUp beside the other resets, which means pulling in the dialogs state header.

I could have each dialog test clear the values itself. But the value-editor tests open dialogs too, so the fixture is the one place that covers every test. The tests I'm adding are the check here. They assert on the initial zeros, for example a null-pointer value editor leaving DialogOwner at 0.